When an untagged "~DTG," row is read and given the gauge number of the numbered row after it, two things go wrong. Any data field that happens to contain "~DTG," is rewritten too, which corrupts the value. And a following line that only mentions a numbered tag further along, such as a comment, is still taken as naming the gauge. Only the row's leading tag should be renumbered, and only a real numbered row that follows should supply the number.

Today handleUntaggedRow checks that the line starts with section.untaggedTag. It peeks at the next line and runs section.head.match on it. It reads the instance number from the first group and then calls pas::replaceAll to swap every occurrence of the untagged tag for the prefix and number. That replaceAll is the first fault: a field whose text is "~DTG," becomes "PREFIX (n),", so data is silently changed. I build the tagged row myself instead. I format the prefix and number, then append the line from just past untaggedTag.size(). The startsWith check already guarantees the tag sits there, so only the leading tag changes.

The second fault is that the match is accepted wherever it lands in the next line. I also require match.start to be 0, so the tag must open the line. When that check fails, I return false. Nothing is consumed because the line was only peeked, so the conversion still reads it next under its own number, and the untagged row goes to the error rows. Tests should cover a row with "~DTG," in a later field keeping that field unchanged, and a following comment that mentions a numbered tag mid-line, which must not give the row a gauge.